The public Window header exposes framework plumbing such as focus bookkeeping, control-state cleanup, opening, painting and key handling, and pulls in input and window-system headers. Programs see and can call things only the framework should use. The public header should offer only what program windows need.

RectControl reaches straight into its window for two framework duties. Its destructor calls Window().ForgetControlState(this) when HasWindow() is true, and SetFocus calls Window().NoteFocus(this). Those are the members of Window that I want out of the public surface. Once they move behind the framework-only internal access, both calls have to go through Internal(Window()). That means RectControl must include the internal header, in the same way the cursor code, the headless backend and the tests now do for HoverControl, HandleActivation, HandleKey, PaintNow and OpenWindow. Finding and adopting windows moves to WindowRegistry. The HasWindow() guards stay as they are, so a control that has no window still does nothing.

I prefer this to making RectControl a friend of Window, because then every future control would need to be added as a friend too. Giving the window to the internal accessor keeps the public API clean for programs.

Tests should check that destroying a focused control clears the window's focus state and does not leave a dangling pointer. They should also check that SetFocus still makes HasFocus() report true.